Two painted pictures look wrong. In the portrait, the thin light line along the face profile is drawn over the hair where the hair falls across the face. It should stop at the hair's edge. In the greetings picture, the second part of the text appears at a jump instead of following on just below the first part when it comes into view at 0.475. Its closing rule sits too low.

In drawPortrait, after toneSepia, I set a white colour at 0.9 with a 1.0 line width, trace faceOutline and stroke it unclipped. Wherever the hair covers the face, the highlight shows on top of it. The hair shape already exists as hairOutline, so I can cut it out. I save the context, add a rectangle covering the whole canvas, add hairOutline, switch to the even-odd fill rule and clip. The clip then keeps everything except the hair. I stroke the profile and restore, so the clip and the fill rule do not leak into addGrain or any later drawing. Trying to end the outline path by hand at the hair's edge would be brittle. A test should check that pixels on the profile inside the hair no longer get the light line, while pixels outside the hair still do.

In drawGreetings, the first part's nine lines start at 100 with a 46 pitch, and the second part's four lines start at 50. Since the second part is shown from 0.475 on, its lines should start where the first part's next line would fall. I set the start to 31 and keep the 46 pitch. The rule under the second part at 250.5 moves up to 202.5. The constants and the comment should stay in step with the animation timing, which probably lives elsewhere and still needs a look.